Changing any setting of the running league server today means restarting it, which drops requests that are in flight. Worse, a SIGHUP, which operators and service managers routinely send to ask for a reload, simply kills the server. A SIGHUP should instead read the `--config` file again and apply its settings without a restart. A file that cannot be read or is invalid must leave the current settings in place and be logged. It should be clear that the listen address and database still need a restart. A `--version` option that prints the program's version and exits is also wanted.

Right now `main` blocks only SIGTERM and SIGINT before any threads start. `StopSignals` runs a detached thread whose `_wait` calls `sigwait` once on that set, then starts the graceful stop with its `STOP_GRACE` deadline. SIGHUP is never blocked, so its default action ends the process. That is why a reload request acts as a hard kill. The settings come from `read_settings(*command.config)` once at startup and are never read again.

I want SIGHUP handled by the same signal thread rather than by a `sigaction` handler. A handler could not safely read a file, parse settings or take a lock. The thread already gets signals synchronously and already holds `mutex_` whenever it touches `server_`. So `main` adds SIGHUP to the blocked set, and `_wait` waits on the stop set plus SIGHUP in a loop. Each SIGHUP takes `mutex_` and reloads. The first signal that is not SIGHUP leaves the loop and falls into the existing stop path unchanged. The reload runs with `mutex_` held, so the server cannot be torn down while `reload` is using it. `StopSignals` needs the config path to do this, so its constructor takes `command.config` and keeps it as a const member.

Now the edge cases. A SIGHUP that comes before the server is registered, or after it is gone, finds `server_` null and is ignored. If there was no `--config`, there is nothing to read; I log a warning and carry on serving. If `read_settings` or `reload` throws, I log an error saying the current settings stay, and the server keeps running. The success message states that `--listen` and `--db` only change with a restart, because the socket and database are already open. Maintenance jobs and copies unblock the same set, which now includes SIGHUP. For those short runs, SIGHUP keeps its default action, as before.

Outside this file, `LeagueServer` needs a `reload` that takes new settings and applies them to its live pieces. The rate limiter needs a `set` that changes the per-minute rate and burst under its own mutex, so requests racing the reload see consistent values. I still need to check which other settings `reload` can apply safely and which it must leave alone. For `--version`, `parse_command_line` must recognise the flag and set `command.version`, and the build must define `VEK_VERSION`; both need a look. Like `--help`, it prints and returns 0 before any config is read.

Tests should pin down a few things. After the config file changes, a SIGHUP (or a direct `reload`) changes the rate limit a client sees. A broken file leaves the old limits in force and does not stop the server. A SIGHUP without `--config` leaves the server serving. A SIGTERM after one or more SIGHUPs still triggers the graceful stop. `--version` should print `vek_league_server` followed by the version and exit with status 0.